The code-unit kernels (widening, narrowing, ASCII-prefix copy, storage-class scan, UTF-16 counting and friends) only use vector code when the compiler defines SSE2. Everywhere else, notably on aarch64, they quietly fall back to the scalar twins. Arm builds should get the same vectorized paths, with the results still exactly matching the scalar definitions. The only visible difference should be speed. A GCC aarch64 build should also stay free of spurious warnings.

Today each kernel, including `widen`, `widen_in_place` and `copy_tail_word` in this header, chooses between its vector path and its scalar twin with `#if defined(__SSE2__)`. The vector paths are already written against a small set of helpers (`load`, `lanes<In>`, `from_word`, `splat32`, `Vec`). The helpers in widen_detail, such as `widen_store`, are built on those too. So the only thing tying this code to x86 is the guard itself, which tests the instruction set and not whether those helpers exist.

My plan is to have the simd layer (simd.hpp) decide once, in a single `DWEX_SIMD` macro, whether a vector backend is present, and to switch every `__SSE2__` guard to `#if DWEX_SIMD`. The alternative is to widen each guard to something like `__SSE2__ || __ARM_NEON`. I reject that because it repeats the platform list in every kernel and lets the list drift between files. The helpers that widen_detail needs, like the unpack-style interleave against zero, probably still need a NEON version in simd.hpp, and I should check that. The header comment also changes so it no longer claims SSE2 only. The same edit goes into widest.hpp, narrowing.hpp, utf16_count.hpp and the other guarded sites. In narrowing.hpp, GCC for aarch64 vectorizes the data-dependent loop in `copy_ascii_prefix_plain` and raises a false `-Wstringop-overflow`, so that diagnostic gets suppressed around that function only.

For tests, every vector kernel has to agree with its scalar twin on arm as well as x86. That means covering lengths below `lanes<In>`, exact multiples of it, and the overlapping tails. For `widen_in_place` the test should use overlapping buffers and confirm that walking back-to-front leaves no unit clobbered.